The crash and concurrency tests for the table store only exercise table files. There is now a second backend, a database server, and the same promises must hold there too. A killed writer must lose no acknowledged write. Two copies appending at once must lose nothing. A delete killed midway must not take a record the user kept using. Two copies adding the same key at once must add it once. These suites should run against both backends, skip the server runs when no test server is configured, and keep the file-only cases (WAL switching, disk full) on files alone.

Today every case in this file is a plain TEST in TableCrashTest. Each one makes its own TestFolder, builds a TableStore directly, and checks soundness by running SQLite's IntegrityCheck on the native file path. That ties every case to the file backend. The store can now also sit on a server, and the other store suites are moving to a shared parameterised fixture, BackendTest, whose NewStore gives each caller its own store: on the server, a connection of its own, as another counter would have. So I want the crash suite on the same footing.

I'll make TableCrashTest a BackendTest and instantiate it with PCSHOP_ON_BOTH_BACKENDS. Every TableStore built on the stack becomes an owner from NewStore with a reference bound to it. That keeps the test bodies readable. The children spawned by Spawn need `this` in their captures to call NewStore. The per-test TestFolder becomes a reference to the fixture's folder_. FillProducts and TwoCopiesAddTheSameKey become member functions for the same reason.

Two cases are really about SQLite files, not the store's contract. One is two copies switching a new table to the write-ahead log at once. The other is writes failing for lack of space. Parameterising those makes no sense, so they move to a plain TableFileCrashTest suite on ::testing::Test. They keep their own TestFolder and direct TableStore.

The integrity check needs a backend-neutral form. I'll add a Soundness helper that returns "ok" on the server, which keeps its own consistency, and otherwise runs IntegrityCheck on the folder's native path. The killed-writer test checks that a table cut short during creation is absent or whole. It does that with std::filesystem::exists, which says nothing on a server. Instead I'll open the table and treat Status::Code::kNotFound as absent. Any other status must be ok, with the expected ProductLayout. This assumes both backends report a missing table as kNotFound, which I should confirm in the server store. I'll also print the status text on failure, since server errors are less predictable than file ones.

TwoCopiesAppendingAtOnceLoseNothing currently starts the two writers with no coordination. On a server, opening a connection takes long enough that one writer could finish before the other begins, and the test would stop testing concurrency. I'll add a go pipe, as TwoCopiesAddTheSameKey already uses. Each child opens its store first, then blocks reading one byte. The parent closes the read end, writes two bytes, and closes the write end. A child that fails the read returns 4, so a broken start shows up distinctly from open failure (1) and append failure (2).

The assertions themselves stay as they are. Acknowledged appends and deletes must survive, the counter must be at most one ahead, and there must be exactly 2 * kEach records in per-tag order. Exactly one of two racing adders must succeed, leaving one record. Only the way stores are obtained and soundness is checked changes. On the server leg these run only when PCSHOP_TEST_SERVER is set. Each test gets its own schema, so parallel runs don't collide. Forked children inherit the fixture, but they open their own connections through NewStore rather than sharing one.